During playback in the drawing view, a drawing held for two frames costs more than it should. The first frame draws every layer list. The second frame sees the same lists again and rasterises a picture of each, and that picture is useless once the next drawing comes up. Playback should show an unchanged frame again cheaply, without redrawing the lists and without making pictures. Anything that changes what is shown must still be drawn afresh and look exactly as it would with pictures off: the next drawing, an edit, the light table washing levels, a zoom, or a new paper colour.

Today the layer picture cache on the GL canvas works in one way. A list seen for the first time is replayed straight into the frame. When the same list (same view matrices and size) turns up in a later frame, `Draw` calls `Rasterise`, and from then on the list is laid through its texture. That pays off in editing, where the same drawings come back many times. In playback it is a loss: a drawing held for two frames is rasterised on its second frame and then dropped.

One option is to turn pictures off during playback. Then every held frame redraws every list, which is the cost we are trying to avoid. What I want instead is this. While playback runs, the cache keeps the run of lists drawn straight onto a freshly cleared frame as that frame's pixels, which is one frame copy. If the next frame asks for the same pictures, in the same order, on the same paper, it gets those pixels copied back. No replay and no rasterising. A mismatch partway through ends the hold, and the frame draws as usual. The cache side and the `CDrawingView` hookup (`SetHoldsFrames` switched in `OnPlaybackStart` and `OnPlaybackStop`) are being built alongside. What I am adding here are the pixel tests in this file that pin the behaviour down.

The fixture needs a scene where holding actually happens. Level A is red, with three drawings, each exposed for two frames. Level B is green, with one drawing throughout. The onion skin is set to three previous drawings and the automatic light table is on, so several lists overlap. There are two Mesa canvases of the same size. One is the real target. The other has `SetUsesLayerPictures(false)` and serves as the reference: the lists drawn plainly, with no pictures and no held frames. Order matters in setup. `SetCanvasHoldsFrames` finds the canvas through the canvas object list, so the fixture must set the target before calling `OnPlaybackStart`. The destructor stops playback and detaches the view.

The first test draws one frame and requires `Replayed()` to be above zero. It then draws two more frames with nothing changed. Each of those must leave `Replayed()` unchanged, keep `Rasterised()` at zero, raise `HeldFramesCopied()` by one, and match the plain canvas. For the pixel comparison I count channels more than 2 apart, to absorb rounding between the copy path and the plain path. A size mismatch counts as a difference.

The second test covers the edge cases that must break a hold. For each case it starts a fresh fixture, draws a frame, draws a held copy (`HeldFramesCopied()` is 1), applies the change, and draws again. The count must still be 1, the frame must match the plain canvas, and the frame must differ from the first one so that a no-op change cannot pass. The cases are:
- moving the current cell to the next drawing;
- adding a band to the first drawing;
- `SetShowAll(0)` on the light table, which brings back the wash;
- a 1.5× zoom with updated view matrices;
- a grey background set on both canvases.

The zoom changes the model-view matrix, so `Find` misses. The edit and the wash probably give different lists, so the held ids stop matching. The paper case checks that the held frame is keyed on background colour as well as on lists.

If there is no off-screen GL, both tests skip rather than fail. The includes for the GL canvas header, `<memory>` and `<vector>` come with the fixture's `unique_ptr` view and its drawings vector.